Several translation units declare their own copies of the same small constants, such as name widths, level-name sizes and text or message numbers. Some copies disagree in form or reuse one name for different values. I want one definition of each, unused ones dropped, and the level-name width still guaranteed to match the class-level record.

Today this file derives kLevelNameBytes locally from sizeof(ClassLevelEntry::name), while another file hard-codes kLevelNameBytes as 32. It also carries its own kNameField and kDefThird, both 32, which are repeated in other files too. Elsewhere, kTextTitle and kTextGroup stand for different numbers in different files. The copies can drift apart, and the same name meaning different things makes the code hard to read and would collide if these units were ever compiled together.

My plan is to drop the local copies here and rely on a single shared kLevelNameBytes, which is probably reachable through an existing include, since I am adding none. A shared literal no longer follows the struct by itself, so I keep a static_assert comparing it with sizeof(ClassLevelEntry::name). A change to the record's layout then fails the build instead of silently truncating or overrunning level names. I could keep the sizeof-based local definition instead, but that leaves two definitions of one name. I still need to confirm whether kNameField and kDefThird are used in this file, and if they are, where they now come from. The other files get matching cleanups: clashing names are renamed, and kTextTotal and kTextPriors move to a header. The test is that everything builds and the printed output stays the same.